The sources are formatted inconsistently. Include order varies, switch cases sit on one line in some places, and braced initializer lists are hand-aligned. The code should follow the project's formatter output everywhere so that diffs stay about behaviour, not whitespace. Behaviour must not change.

This bench file has two spots that do not match what the formatter produces. The standard includes are mostly alphabetical, but `<mutex>` and `<functional>` sit out of order after `<condition_variable>`. The `echoInterface()` initializer is indented by hand. Other files have the same kind of drift: one-line `case` labels in `describe`, a one-line-able `for` loop in the interface test that the formatter wants collapsed, and lambda chains in the test service. So this is a repo-wide pass of the configured formatter, not a hand edit to one file.

I run the formatter and accept its output rather than tuning the style config. That keeps the pass purely mechanical, with no semantic edits. Reordering the includes is harmless because they are all standard headers. The interface tables, method names and argument classes stay byte-identical apart from whitespace. No new test is needed. The existing suite passing unchanged is the check, along with confirming that a second formatter run is a no-op.